Setting PREREQ_EMULATED_PROFILE prints each profile table (instructions, entries, callers, calls) cut off at its top 40 entries. When tuning hot paths, I need to see further down those lists. The variable's value should set how many lines each table shows, while simply switching it on keeps today's output.

Right now printProfile only checks whether PREREQ_EMULATED_PROFILE exists. For each of the four count maps it sorts the entries, most first, and prints at most 40 of them. Spreading the profiling work over several places in the reading and parsing code means looking past that fixed cut-off. I would rather not add a second variable. Parsing the existing one's value with atoi keeps a single switch, so "=N" gives N lines.

A value that is already in use, such as "1", has to keep meaning "on, default depth". So only a number greater than 1 overrides the limit, and anything else falls back to 40. That includes "1", "0", negative numbers and non-numeric text, because atoi returns 0 for text. Converting to size_t is only done after the greater-than-1 check, so a negative value never wraps to a huge count. The one cost is that nobody can ask for exactly one line, which seems acceptable. A test should check that a numeric value larger than 1 caps every table at that count, and that a plain or non-numeric value still gives 40.